Drawing commands can still add entities that have no size. Today the only guard is in the sized-primitive command, and it covers just a closed ellipse whose corners share a coordinate. A line of zero length, a circle or arc with zero radius, a rectangle or open ellipse with no width or height can still be added. This happens when the user clicks the second point on the first, presses Enter early, or places an object built from typed values. Such entities can be neither seen nor machined. Every drawing command should refuse them, keep waiting, and say why in the prompt.

At present the sized-primitive drawing state has a private helper, IsFlatEllipse, in its anonymous namespace. It fires only for TEllipse2D and compares the raw stored points. When it holds, the state sets the EllipseFlat prompt and asks for the second corner again. Other shapes have no check, and other states have no way to share one. The arc, open-ellipse and position-object states need the same test, so it belongs in the shared drawing-state file. I'll declare HasNoSize and NoSizeText in its header, alongside TQV_40DrawingState.

The rule depends on the kind of entity. For frames, closed ellipses and open ellipses, the first two control points are box corners, so either coordinate being equal means zero width or height. For lines, circles and arcs, the two points are end/centre and radius point, so only the same point means no size. Anything that isn't a TPrimitive2D, or has fewer than two points, counts as sized. I'll convert through CartesianPoint2D before comparing rather than using the stored points directly, since they may carry a homogeneous weight. NoSizeText keeps EllipseFlat for both ellipse kinds and uses NoSize for everything else, so the existing ellipse message stays as it is.

The sized state then calls HasNoSize in place of IsFlatEllipse. The position-object state checks before placing and shows NoSizeTyped. The arc and open-ellipse states probably need the same call. A table-driven test should check, for each command, that Enter after the first point, or a second click on the first, leaves the document empty with the command still busy and the right prompt. It should also check that a good point then adds the entity.